The viewer menu helpers, ShowViewerItems and StartViewerProgram, take the menus role as read-only even though they change which viewer items and the separator are visible. That hides the fact that they mutate the menus, and it may get in the way as commands move from the whole window to narrower role views. The helpers should say plainly that they change menu state. Menu behaviour must stay exactly as it is today.

Today ShowViewerItems, StartViewerProgram and the file-local HideViewerItem all take const MenusRole&. Each one then calls MnuViewer(...).SetVisible(...). ShowViewerItems sets the viewer item, the player-sheet item and the separator from ViewerProgramThere and PlayerSheetProgramThere. HideViewerItem hides one item, and it also hides the separator once neither program item is visible. This probably compiles only because MnuViewer is callable on a const role and still hands back a mutable item, so the const promise is false. I could make the role's accessors const-friendly to keep things as they are, but that hides a real mutation. The honest fix is to drop const from all three parameters and from the two declarations in the header.

Behaviour stays the same. The visibility rules, the separator condition (viewer || sheet at start-up, hidden when both items are gone) and the program.empty() path in StartViewerProgram are all left alone. Callers that pass a const role, if there are any, will now fail to build and need a look. While I'm here I'll also move the control_array and menu includes into their sorted place among the platform/forms headers. A test should check that the separator shows exactly when at least one program is installed. It should also check that hiding a single item leaves the separator until the other item is hidden too.